Project files are saved in a weaker way than pictures are. The writer encodes the whole PNG into memory, splices in the project chunk, and then writes the result with no progress, no way to stop it, and error messages that are not the careful German reasons the picture writer gives for a full disk or a failing drive. Saving a project should behave like saving a picture. The PNG should be written straight to the file with our own chunk after the header, and the save should report progress and be stoppable. An existing file should be replaced only when everything succeeded.

Right now WritePictureWithProgress does all of the careful work inline. It picks a format from the suffix and opens a QSaveFile unbuffered, taking errno straight after the open. It wraps the handle in TFileBytes so that a failed write keeps its own error number, and then runs the encoder. Before commit it calls fsync, ignoring EINVAL and EROFS, because a file system that allocates late only reports a full disk at that point. Any failure cancels the save file, so the old file stays as it was and no temporary file is left. The project writer gets none of this. It buffers the PNG from QImageWriter, inserts the chunk, and writes through a buffered QSaveFile that reports only errorString.

I want a second entry point that writes a PNG whatever the file name's suffix, with a caller's chunk right after the header and the same progress and reasons. Copying the open/write/fsync/commit sequence into it would give two copies of the errno handling that could drift apart. So I'm moving that sequence into a helper inside the anonymous namespace, writeAtomically. It takes the file name, the ErrorText pointer and a std::function that encodes onto a QIODevice and fills a reason. WritePictureWithProgress keeps its suffix check up front, because with no format there is nothing to encode and no file should be created. After that it hands the encode call to the helper. A std::function is fine here since it runs once per save. A template would gain nothing here.

The new WritePngWithProgress calls EncodePng directly with DefaultPngSettings() and the extra chunk. The declared contract says palette images keep their indices and table, which is why it doesn't go through the generic encode() path. It must turn a Stopped result into the same German text as the picture path, so I'm pulling that string into stoppedReason() and using it from both encode() and the new lambda. That keeps the "stopped" message identical in both paths.

For edge cases: when the encoder reports success but a byte write failed, the write error has to win, because TFileBytes knows the real errno and the encoder only knows the stream went bad. That ordering moves into the helper unchanged. ErrorText may be null, so the fail lambda moves with it. When the encode is stopped the temporary file must be cancelled, and that is the same path as an encoder failure. A null Extra probably means a plain PNG. That depends on EncodePng and is worth a look there.

Other pieces still have to change. The header needs TPngChunk and the declaration. ProjectFile's writer should drop QBuffer, QImageWriter and InsertChunkAfterHeader, build a chunk from EncodeProject, and call the new function with a Progress argument. EncodePng needs to accept the extra chunk, and I still have to confirm that its signature matches what I call.

Tests should pin down several things. The project chunk type should sit at byte 37, right after the 8-byte signature and the 25-byte IHDR chunk plus the next chunk's length. Pictures of 1, 8 and 24 bits should keep their depth, and a 4-bit picture should come back with 8 bits and the same colours. Progress should report its calls starting from 0 against the row count, and stopping should leave no file behind. FailNextPictureWrite should make a project save report the injected errno's reason just as a picture save does. Existing picture-writer tests should keep passing unchanged as a check on the refactor.